The get-resources request reports bus addresses for memory windows and ports, but no test checks which interrupt value it returns. The reported value must be the interrupt's bus vector, not its level. Without a test, a regression that returns the level would go unnoticed by callers.

The test GetResourcesReportsBusAddressesAndAtMostFive sends DF_GET_RESOURCES with buffers for the vector, nine ports and nine memories. It already checks that only the first five memory entries are filled, each with h.BusAddress(i), and that the first port is nonzero. It never looks at the interrupt value, so the driver could report the level, or anything else, and still pass. I want the vector pinned to the board's own description of its resources.

Rather than hard-code a number, I walk h.Board().Resources() and take the busAddress of the entry whose kind is ResourceKind::Interrupt. I assert that this value is nonzero first, so a board with no interrupt resource fails loudly instead of passing by comparing zero with zero. Then I compare it with the returned vector. If the driver's handler reports the level today, this test exposes it, and the handler probably needs a look to make it pass.